Every kernel test group defines its own copy of the device-test fixture: the no-device skip and the stream sync. They also pull device buffers from separate headers. This noise-generation test is one more copy. The test helpers should have one shared home so the groups stop drifting apart.

Right now NoiseGenerationDevice is a ::testing::Test with its own SetUp. That SetUp skips when test::device_usable() is false, and the fixture has a static sync() that asserts cudaStreamSynchronize succeeds. The shared-ops support header has an identical DeviceTest, TensorHashDeviceTest repeats the same check, and the PTX tests have a third variant. The file also includes tensor_hash/device_bytes.h even though it is not a tensor-hash test. I am moving DeviceTest and DeviceArray into support/device.h, and the block-order parameterisation into support/block_order.h. This fixture then becomes an empty subclass of test::DeviceTest. I am not writing a new local base.

The skip message and sync() behaviour have to stay the same, because the test bodies here call sync(). I still need to check that nothing in this file relied on names that only came through device_bytes.h. The other groups switch includes too. TensorHashDeviceTest now calls DeviceTest::SetUp and returns early if IsSkipped(). No new test is needed. The existing factor-equality test still has to compile and pass, and it has to skip when no device is present.